The benchmark's comparison numbers are unfair in two ways. The single-run reference is only `bash script > /dev/null`. No real program that keeps a script's output can do that cheaply, so the workbench/reference ratio overstates our overhead. We also want a second baseline: the script piped through `cat` into a file, reported next to its ratio to the reference and the workbench's ratio to it. Separately, the loopback-TCP floor for many followers is sized from the largest stream any follower got, which may be a compressed stream. That floor should be sized from a plain stream.

At present, `followedRun` measures the reference only when `measureReference` is set. It runs the script with output to /dev/null and keeps the minimum time in `reference`. The report then prints `one.seconds / reference`. That baseline throws bytes away without them ever crossing a pipe. The workbench has to read every byte from a pipe and store it, so the ratio mixes unavoidable pipe and file costs with our real overhead. I want a second, honest baseline.

I plan to add a `piped` minimum next to `reference`, declared alongside `measureReference`. In the same measured block I run `bash script | cat > file` and keep the minimum in the same way as the reference. Using `cat` rather than a custom reader keeps it obviously "any program". The output goes under `srv.fx.dataDir()` and is removed afterwards, so the run leaves nothing behind, and a failing command exits just as the reference command already does. The report then prints the piped time, its ratio to the reference, and `one.seconds / piped`. I keep the existing workbench/reference ratio so earlier numbers still compare. One edge case: `piped` stays 0 if the reference pass never runs. In that case `reference` would be 0 too, and the existing ratio line has the same problem, so probably nothing new breaks, but that is worth a look.

The floor for many followers calls `bareSendCpu(many.maxBytes)`. The struct has a `gzipped` counter, so some followers in `many` can receive compressed streams. A maximum over those is the wrong size for "one follower's plain bytes". It is sizing the floor from whatever stream was biggest, not from a known plain one. The single follower in `oneJoin` gets a plain stream, so I will use `oneJoin.minBytes` both for the bare send and for the printed megabytes. This is consistent with `floorCpu` already building on `oneJoin.programCpu`.

This is a benchmark, so the check is by eye. The piped time should come out at or above the reference, and the printed plain size should match the size of the log. The stream-count line stays as it is.